The seal can only go in a fixed corner of the page. We want to place it on a keyword found in the PDF text instead, for example "乙方（盖章）". Users also need to say what happens when a page lacks the keyword: fall back to the corner, or skip the seal. These choices must persist in the saved settings file and load back unchanged. A file that only has default values must look exactly as it does today.

Today the config code loads and writes a fixed set of StampSettings members. Each optional choice, such as print_quality, goes through load_choice with an allowed list and is written through unless_default, so a file at defaults stays minimal. The new placement, anchor_text and anchor_missing members need the same handling. Placement takes corner or keyword, anchor_missing takes corner or skip, and anchor_text is free text loaded through load_text. I am reusing this pattern rather than special-casing the keyword block, for example writing anchor_text only when placement is keyword. That matches how the GUI keeps the keyword and its fallback after the user switches back to the corner, so the saved file should remember them too. It also means any value that differs from its default is written, regardless of the others.

The tests should pin down a few things. At defaults, none of the three keys appears in the written file. After setting all three, the file contains the CJK anchor text unescaped, and reading it back gives settings equal to what was written. Writing the defaults again reproduces the first file byte for byte. For bad input, an unknown placement like "middle", or a non-string anchor_missing such as 1, falls back to its default while a valid anchor_text in the same object still loads. The same holds for an unknown anchor_missing like "hide" alongside a valid placement.